Column definitions in the DES070 no-show/cancellation page are hard to read and easy to get wrong. The inquiry grid columns use long brace initializers with positional fields and flags. The three closing reports (the list, the per-hotel summary and the VIP arrivals) use a separate column type whose trailing `true` marks a text column. That flag says the same thing as the alignment in a different way.

The page should describe its columns in the same shared vocabulary the other inquiry pages and the closing report now use. What the screen and the printouts show must not change.

Today this file describes columns in two incompatible ways. `kDES070` lists `InquiryColumn`s as brace initializers. For example, "No. Rms" spells out `Right`, the `",0"` format and `Print | Sum` by hand, and "Period" passes `Center` positionally. The three closing definitions, `listDef`, `hotelsDef` and `vipDef`, build `ClosingColumn`s such as `{title, field, 70, {}, {}, true}`, where the sixth member marks a text column. In `hotelsDef` the fourth positional member is the group. The constructor's `grid` lambda reads that `text` flag twice: once to choose the width (`c.width * 1.2` for text, a flat 58 otherwise) and once to choose left or right alignment.

The closing report itself no longer works in those terms. Its layout has moved to a shared `ReportColumn` with an alignment, format and group. It is laid out by `LayOutColumns(columns, width, 1.6)`, and the old `columnLefts` helper and the `ClosingColumn` loop are gone. The closing report file now offers two small constructors for this. `ClosingName` builds a `ReportColumn` from title, field and width. `ClosingFigure` adds `Qt::AlignRight`, a group and a format. So this file has to stop producing `ClosingColumn` and hand `ReportColumn`s to `ClosingReportDef::columns`.

For the closing definitions, I replace every text column with `ClosingName` and every count with `ClosingFigure`. In `hotelsDef` the group string moves from the fourth positional member into `ClosingFigure`'s group argument, and the `c` list becomes `QList<ReportColumn>`. I could keep a text flag alongside the alignment, but that would duplicate the information again. Alignment is what the printout needs anyway, so I let it carry the meaning.

The grid lambda then derives "is text" from `c.align == Qt::AlignLeft` and sets the column's alignment straight from `c.align`. This rests on `ClosingName` leaving the alignment at a left default. I still need to confirm that in `ReportColumn`, because a different default would turn every name column into a narrow 58-wide figure. A centered column would also count as non-text under this test. None of the closing definitions here builds one, but any future user of the lambda should know about it. The `M.T.D` to `MTD` group renaming stays as it is.

For `kDES070` I switch to the shared inquiry helpers the other pages are moving to: `TextCol`, `AmountCol` and `CenterCol`. "No. Rms" becomes `AmountCol` with width 60. I need to check that `AmountCol` still gives right alignment, the thousands format, printing and summing, since the totals line depends on the sum. "Description" loses its explicit width of 80 and takes `TextCol`'s default. That is only harmless if the default matches, so I check it or add the width back. The other widths (100, 200, 240, 110) carry over unchanged.

A test should pin down the visible result rather than the construction. It should check the grid column widths and alignments for all three closing tabs, including the 1.2 stretch for name columns and 58 for figures. It should check that the TODAY/MTD groups on the hotel summary stay intact, and that the inquiry grid keeps its summed, right-aligned room count. A rendering check on the closing printout should confirm the group headers still sit over the right runs of hotel columns.